Two GUI test suites, the charts tests and the register window tests, each open the register window in initTestCase with the same hand-written steps: session, poll interval, data directory, window, show, wait for exposure. The duplicated setup should live in one shared place. That way both suites stay in step when opening changes.

Today TestRegistroCharts::initTestCase builds a RegisterSession, sets its poll interval to 0, points it at m_data.path(), wraps it in a RegisterWindow, shows the window and verifies QTest::qWaitForWindowExposed. TestRegisterWindow::initTestCase repeats the same six steps word for word. The plan is to move them into a shared test helper, probably in a header alongside GameLines.h. It takes the data path and writes the session and window back through reference parameters. It returns a bool, so each caller wraps it in QVERIFY.

A bool return matters because QVERIFY inside a helper would only return from the helper, not from initTestCase. The exposure failure has to reach the caller. The helper must still assign both pointers before anything can fail. That way cleanupTestCase deletes what was created exactly as before. Both suites need the new include and the test build must pick up the helper. The existing charts and window tests cover the behaviour, and they should still pass unchanged.